In the multimedia window, a screen reader gives no usable name for the media list or the three text fields: the selected file, the topic and the file title. Each should be announced by the words the window shows for it, so a blind user knows what each field holds before typing.

TForm10's constructor builds sListBox1, sEdit1, sEdit2 and sEdit3, places them, and sets the tab order from sButton1 to sButton2. None of these controls has an accessible name. Plain line edits and list boxes get no name from Qt unless a buddy label is set, so a screen reader reads them as an unnamed edit or list. I give each one a fixed Russian accessible name taken from the caption the user sees: "Мультимедиа", "Выбранный файл", "Тема" and "Название файла". This matches the naming going into the other forms now. Setting a buddy on a label would also work, but it depends on how each caption is built, and a direct name is simpler and consistent. The buttons already carry their text, so they need nothing.

The names go right before the tab-order block, once the widgets exist. Tab order and geometry stay as they are. A test should build TForm10 and check the accessibleName of each of the four controls.